When a single resource is extracted as an FLA document, a bitmap whose zlib check fails or is missing keeps its pixels as they inflate, just as in a full conversion. Unlike the conversion, though, extraction reports nothing about it, so the user never learns that the pixels are unchecked. Extraction should warn about each such bitmap, and say which one it is when the resource is a sprite or another object that holds it. Extracting as a movie keeps the bytes unchanged and needs no warning. The closing summary also reads badly for single counts, as in "1 of 1 resources were not written", and should agree in number.

Today `extractor::on_default` writes either a movie through `extract_swf` or a document through `extract_fla`. It then reports success and passes on the single `left_out` note. A document keeps the pixels of a bitmap whose zlib check fails, as the conversion does. The conversion warns about this in its bitmap `Report`, and that report is getting a note for a missing check too. The extractor drops all of it. For a movie there is nothing to say, because the bytes go out as they came. The gap is only on the document path.

My plan is to have `extract_fla` give back a list of the bitmaps it kept unchecked, each with its id and a note. `on_default` will collect that list and send one warning per entry, prefixed with the current resource name. `extract_fla` probably needs a new out-parameter for this, in the same way as `left_out`. The wording depends on what is being extracted. When the resource is an image that is written as a document rather than a picture, the bitmap is the resource itself. Saying "holds bitmap #N" there would be odd, so I print only the note. For anything else I name the bitmap id. To tell the two cases apart, `on_default` takes an optional own bitmap id that defaults to nothing. `visit(tree::image&)` passes `node.get_id()`. The overload that takes a kind, and the other callers, keep the default. Comparing the optional against the entry's id covers both cases without a separate flag. The header comment must describe this.

At the same time I fix the grammar of the summary in `extract_all`. I build the total with `Str::Counted` ("resource"/"resources") and choose "was"/"were" with `Str::Agreeing` on the failure count. The same plural-aware helpers are being applied to other messages across the project, so this follows the shared approach rather than another hand-written ternary. The id is printed through `unsigned{}` to match `%u`.

Tests should cover several cases. An image extracted as a document whose data lacks its zlib check should warn once, with no "holds bitmap". A sprite that contains such a bitmap should warn with the bitmap's id. The same resources extracted as movies should produce no such warning. The summary should read "1 of … was not written" for one failure and use "were" for several. A list of a single resource should probably read "1 resource".